The pdf command carries the whole fill-export-write-report sequence inline. The ofd export needs exactly the same behaviour: fill from the shared options, lay out, replace the output only with a complete file, and report what --auto-blank-lines did. Both fixed-layout exports should share one implementation instead of each keeping its own copy.

Today cmdPDF does everything itself. It calls prepareFill with preview disallowed and auto-blank-lines allowed, then ExportPDF with a report pointer only when autoBlankLines is set. It writes the bytes through writeFileAtomic with mode 0644, prefixing a failed write with "写出文件失败: ", and ends with printLayoutReport. Nothing in that sequence is PDF-specific except the export call. A second fixed-layout format, probably ofd, would copy it and drift.

I want a shared runLaidOutExport next to printLayoutReport in fill_args. It takes the export as a std::function with ExportPDF's signature, so ExportPDF can be passed directly. That needs <functional> in the header. I make the write-failure prefix a parameter, not fixed, so each format can word its own message. cmdPDF shrinks to one call and no longer needs <cstdio> or fsutil, though the shared implementation file probably now needs fsutil for writeFileAtomic. Tests should pin down that pdf output is unchanged, that the report appears only with --auto-blank-lines, and that a failed write keeps any existing file and prints the prefix followed by the cause.